Our serial port handling only keeps out programs that happen to use the same locking convention we do. A terminal program, modem manager or a second copy of the tool can open the same adapter while we talk to the units, which garbles telegrams, and when we are the ones refused, the user gets "busy" with no hint of who holds the port. A write to a stalled line can also hang with no time limit. Reading costs one system call per byte. Bytes thrown away before a request vanish unseen, which hides late answers when diagnosing a bus.

Today SerialDevice opens the device raw and, by its own comment, exclusively. Write loops over short writes with no time limit. ReadByte waits up to timeoutMs for a single byte and probably issues one read per byte. DiscardInput returns nothing, and ProbeSerialDevice opens the path once and closes it. In CComPort, Read ends with a fixed 1 ms sleep after every answer, whether or not any byte arrived, and Write passes no time-out to the device.

The exclusivity problem comes from Linux having several conventions, each of which keeps out only the programs that follow it. I want Open to honour all of them. It takes a UUCP lock file, LCK..name in the lock directory, holding our pid as ten ASCII characters and a newline, and it removes a lock whose owner is gone as stale. It also uses flock and TIOCEXCL, and it looks through /proc for any other process that has the device open. When Open fails with Busy, GetHolderPid reports who holds the device, or 0 when flock or TIOCEXCL refused us and no pid is known. CComPort can then record m_bInUse and m_nHolderPid for the user. We hold the lock file from Open to Close, and it must also go at process exit. Lock directories are /run/lock then /var/lock, and SetSerialLockDirectories lets tests point them elsewhere. Without a writable directory we open anyway rather than refuse, because a missing lock directory should not block the port. Every failure path after the lock is taken must close the fd and drop the lock, so I add an Abandon helper and ReleaseLock, so that a failed Open holds nothing. In the /proc scan I must skip our own process.

For reading, I add a kReadBlock buffer of 1024 bytes. ReadByte hands out from it first, and otherwise takes whatever has arrived in one read. That raises a timing question. The turnaround pause has to be measured from the answer's last byte, not from when the caller happened to pick it out of the buffer. LastFetchTime records when the driver handed the returned byte over. CComPort then sets the end of the turnaround to that time plus 1 ms and sleeps in Write only for what remains, instead of sleeping unconditionally after every Read. DiscardInput must now include the buffered but unhanded bytes and return everything it drops. Bytes the driver flushes itself cannot be returned, and the comment says so. GetReadCalls exists so that a test can see the batching.

Write gets a bound of 20 ms a byte plus timeoutMs, default 1000. I prefer this to polling without a limit, because a stalled adapter would otherwise freeze the telegram layer, which already treats a silent answer as something to repeat. CComPort passes its m_nTimeout as that timeoutMs.

ProbeSerialDevice must apply the same checks but leave no lock file behind. Scanning /proc once per path is wasteful when listing ports, so ProbeSerialDevices checks several paths in one pass.

Tests should pin down the following. A burst of 600 bytes written before the first read is fetched by one read call, and the next 99 ReadByte calls add no read calls. DiscardInput then returns the remaining 500, a short wait times out, and new bytes read normally afterwards. On locks, they should check the exact lock file name and content, that a stale lock is removed, that a live owner gives Busy with its pid, that Close removes the lock, that a failed Open leaves none, and that an unwritable directory still allows Open.